The helpers that build a device-server request and its "imei"/token query exist only inside the calls code, and they take C strings. Other data sources, such as the device scan source, build requests field by field. Every caller should be able to build a request the same way, including with runtime QString paths.

Right now morvel::calls declares `request` and `imeiQuery`. `request` takes `const char*` for the operation and path and converts them with fromLatin1. DevScanDataSourseImpl cannot use it cleanly: `_getRaw` has its path as a QString, so it fills in operation, method, port, path, query, timeoutSeconds and onTimeout by hand. `decodeRawScan` does the same. That duplicates the defaults and is easy to get wrong, for example by forgetting onTimeout. I'll move both helpers into a `deviceserver` namespace next to DeviceServerRequest, take QString for the operation and path, and define them with DeviceServer. calls keeps its old names through using-declarations, so its call sites stay as they are.

Callers that passed string literals probably still compile, since a literal converts to QString. That conversion needs a check wherever the old helper was called. The scan source then uses the helpers. It appends canNum after the imei query, and for the decoder it passes kDecoderPort explicitly. It keeps setting body and headers afterwards. A test should check that both scan requests keep the same method, port, path, query order and timeout as before.